The page reader misses matrix symbols that a single whole-page read does not find: small codes on large pages, codes at awkward scales, and codes that only show up near the dark blobs found later. Linear frames also run zxing before ZBar. Matrix reading should be more thorough. If one matrix step dies, it should cost only its own symbols, as the other steps already do.

Today step 0 calls ReadMatrixSymbols. It reads the whole page once, or twice when the second binarizer is enabled and this is not the inverted pass. It then reads the page again in crops around the page's blobs, all inside one step. Each frame then has a zxing step followed by a ZBar step. I want to split this up. PageMatrixOptions builds the shared options. ReadMatrixPage does the whole-page reads and adds overlapping half-step tiles when the page is larger than settings_.tileSize, and also a rescaled read. Tiles and the other extras are skipped on the inverted pass. The blob crops move to ReadMatrixCandidates, a final step run after every frame, so the step count becomes 2 + 2 * frames_.size(). RunStep sends any index past the frames to that final step. Putting the crops last lets them look only at the blobs that remain, and a crash there spares the page reads.

I also swap the frame order so ZBar comes first. It reads every symbol of a frame in one scan, and zxing then reads, one symbol per call, what ZBar left. The DyingPasses test needs new step numbers: step 9 reads around the blobs. Killing 0 and 9 together must lose only the QR, killing 3 (now ZBar) must lose nothing, and killing every step must find nothing.